Day cards in the everyday bonus window always show both the silver and the gold coin and amount slots. A pack that pays only one currency leaves the other coin visible beside a stale or placeholder amount. Each card should show a coin and amount only for a currency its pack actually pays, so players see exactly what they get that day.

Right now the constructor walks each day's panel, takes the pairs from Store::getBonusPack, and writes the amount into "#amount_s" or "#amount_g" depending on the second member. It never touches the "#silver" and "#gold" icons. It also never clears a slot the pack doesn't mention, so a gold-only day still shows a silver coin with whatever text the scene holds. The comparison is against kGoodsSilver and kGoodsGold, but the pair's second member is a currency, so it should use kCurrencySilver and kCurrencyGold. The comment should say currency too.

I'll first add up the silver and gold per day, which also covers a pack that lists the same currency twice. Then a small table of icon, amount and value lets one loop enable or disable both nodes on value > 0 and set the text, or an empty string when the value is zero. That beats adding a second hide pass after the write. A test should open the window and check a single-currency day: its other coin and amount are hidden, and the paid amount reads the summed value.